Launching today counts as a success as soon as the game process has started and then survives about a second. A dedicated server that stays alive but never answers on its port, or that dies later while Wine sets up its prefix, or whose port another server has taken, is reported as launched anyway. I want a launch to count as started only once its server really answers on its port, and every failure explained along with the game's last output and where its log is, so nothing silently left behind looks like a running server.

At present runLaunch prepares the launch and hands it to startPreparedLaunch, and the window then calls reportEarlyEnd. That asks startedProcessFailure to wait out whatever is left of kEarlyEndWait. If the process has ended by then it shows a message built from the status, the last output and the log file, and returns true. Otherwise the launch counts as done. Nothing ever checks the port, so a dedicated server that hangs, or a Wine first run that takes a long time to build its prefix and then fails, is reported as a success.

I'll replace reportEarlyEnd with awaitStartedServer and have runLaunch call it itself, so the console and the window judge a launch the same way. The loop polls startedProcessFailure in slices of at most 250 ms, clamped so it always looks at the process at least once. The message depends on whether the process died before kEarlyEndWait ("ended right after it was started") or after it ("ended before its server answered"). Between polls it asks services.serverIdentity for the address and port. Whichever server answers first decides the result. If the launch carries an identity and the answer does not match, another server holds the port. I end our process and say so, because the engine would otherwise quietly move to the next port. An empty identity means any answer counts. The window's path sets none, since the window's command line is the game's own and the port was free just before the start.

A non-dedicated game with a window may not answer until a map runs, and that can wait on its player. So for launches where NonDedicated_Button is on, prepareLaunch sets dedicated to false. The deadline is then only the early-end wait, and reaching it counts as success. Dedicated launches wait until the timeout, which defaults to kDefaultStartTimeout and is generous because of Wine's first start. After 3 s the user gets a single progress line saying how long the wait can last. On timeout I end the process, collect its failure details with a 2 s grace period, and report the silence through the same withOutput helper. That helper now also includes failure.hint. Only for the console frontend do I add the --start-timeout advice.

The window still has to play the launch sound exactly when the process has started, and it must not accept input during a wait that can last minutes. That is why runLaunch takes an optional `started` callback, called only when startPreparedLaunch returned Started. Form1 uses it to play the sound, disable itself and set a busy cursor. Afterwards it restores the cursor only if the callback actually ran. runLaunch now returns NotStarted when the wait fails.

Other pieces move with this. Services needs serverIdentity, and the console implements it with answeringIdentity, which replaces its otherServerOnPort. The console gains --start-timeout for launch and run, and the help text for exit status 3 has to cover "did not answer in time". PreparedLaunch gets the dedicated and identity fields. Wine's WINEDEBUG default should keep err output, so a game Wine cannot start leaves something readable in the last output.

Tests with fake services should pin down these cases:
- A process that ends before and after kEarlyEndWait gets the two different first lines.
- A matching identity returns true.
- A foreign identity calls endStartedProcess and returns false.
- An empty identity accepts any answer.
- A dedicated launch that never answers times out, is ended, and only the console frontend gets the timeout hint.
- A non-dedicated launch returns true after the early-end wait with no answer.
- The `started` callback is not called when startPreparedLaunch fails.